The path picker dialog is reused from run to run, and its second and later runs do not always start the way the first does. After a run that ended with a click on OK, the next run opens with the keyboard on Cancel instead of the address box, so typing a path goes nowhere useful. The visited-folders lists, both the one that typing opens and the box's own drop-down, are cut to the box's width, so deep paths are clipped. Every run should start in the address box, and each list should be as wide as its longest path while staying on the screen.

The picker greys OK while a run opens, until there is a selection. When the previous run ended with a mouse click on OK, OK is the focus widget at that moment. Disabling it makes Qt move focus to the next widget in the chain, which is Cancel. The first run never hits this because nothing has focused OK yet. So the dialog's start-up has to hand focus to the address box, the `recent_cmb` combo, explicitly on every run, after OK has been greyed, and not count on whatever focus is left over. Moving the greying later or skipping it would be another route, but OK really should be disabled until something is chosen. The dependable fix is to set the keyboard target last.

Escape and a Cancel click leave focus elsewhere too, so the test covers four runs in a row on one dialog. The first ends by clicking OK after selecting `docs/a.txt`. The second ends with Escape. The third types a path and then clicks Cancel. The fourth does nothing. Each time I check that the focus at the start of the run is `recent_cmb`, using `run_modally` and `focus_name` from `tests/gui/dialog_runs.h`; I need to confirm that `focus_name` reports the focus as the run begins. I also check `result()`: Accepted after OK, Rejected after Escape. The third run checks more than where focus sits. It selects the box's text, types the native-separator path of `docs/sub` into whatever widget has focus, hides the visited-folders popup if typing opened one, and presses Return. The dialog must stay visible and its current folder must become `docs/sub`. That shows typed text and Enter really reach the address box, not a button that would close the dialog.

The second problem is width. There are two lists. The popup that typing opens is probably the line edit's completer, and the box's own drop-down is the combo view. Both are probably sized to the box by default, so a long path is elided. Each one should be widened to the text width of its longest entry and clamped to the screen's available geometry, so a very long path never pushes the list off-screen. I measure with the box's font metrics on the native-separator form, because that is how entries are shown.

For the width test I create a deep folder under `docs` whose name is long on purpose. I navigate to it, then to `docs/sub`, then to `docs`, so all three are in the history. I assert that the deep path's advance is wider than the box; if it isn't, the test proves nothing. The expected width is the smaller of that advance and the screen's available width. For each list I check that its width is at least that value and that its geometry lies inside the available screen rect, then hide it. The typing list is opened by typing `docs` plus a separator into the edit. The box's own list is opened with `showPopup()`. `QScreen` is needed to read the available geometry.

The screen gallery already saves a picture of the picker with the typing list open. It should also save one with the box's own list, so both widths are visible there. That capture code becomes a small helper used twice.

Edge cases: a screen narrower than the longest path, which the clamp and the containment check cover. A popup that typing leaves open before Enter, which the test hides so Return reaches the edit. And an empty run with no interaction, which must still end with focus in the box.